When the user closes the main window while a picture is still downloading, the window stays open until the download finishes on its own. On a slow or stuck connection that can take a long time. Closing should stop the download and let the window go promptly.

Today MainWindowControls::download runs http_download(url) through run_waiting off the UI thread, so the windows keep repainting and the GIF keeps playing. But it passes an empty callable as the second argument. As the comment says, a close request is only carried out after the download returns. Nothing tells the transfer to stop, so the user waits on the network before the window goes.

I plan to create a DownloadCancel on the stack and pass its address to http_download, with an empty value for the middle argument. The second callable given to run_waiting will call cancel.raise(). The cancel object lives in this frame, and run_waiting returns only after the action finishes, so the pointer stays valid. I still need to check that http_download returns promptly once the flag is raised, and what partial Bytes it hands back. set_picture's caller should probably ignore an empty or truncated body. A test should raise the flag mid-transfer and check that the download returns without reading the full body.